When a Clicks move is still animating, the window shows the intermediate passes while the game has already settled. A click in that window should act on the settled field and never on what is drawn. That rule is not pinned down today. The Slider game should get the same guarantee.

In the Clicks game a move takes the group and settles the field right away. The window may still be drawing the passes when the player clicks again. The existing test checks the settled result, MovesAvailable and Back. It never checks what a click landing during the animation does. If Click ever looked at a stale or intermediate field, a click on the top 2 of column 1 could take a group that has already fallen away. I'd rather fix the rule in a test than trust that the game state and the drawn frames stay apart.

The test saves State() after the move and clicks {1, 10}, which is the cell that is empty now. It expects only Sound::NoWay and a State() equal to the saved one, so nothing changes. The Slider tests get the same check: a click on the cell the walking tile left gives NoWay, nothing is picked, and the state is unchanged.